The frame simulator only writes capture lines in one tidy form: two upper-case hex digits per token and a single space between tokens. Real station software logs frames less neatly. The simulator should be able to produce such untidy but equivalent captures, so the rebuild tool's tolerant parsing gets exercised and benchmarked.

Today `frame_line` builds each frame as two-digit upper-case hex tokens joined by single spaces. `write_capture` picks one line ending for the whole run from `o.crlf`. So every test and benchmark only ever feeds the rebuild the tidy form. I want an option in `Options` and a function that takes the tidy line and rewrites each token in a form that reads as the same number. That means upper or lower case, mixed case, a single digit when the high nibble is zero, or an 0x or 0X prefix. Tokens get separated by one to three spaces, and sometimes a trailing space is added. Rewriting the finished tidy line, rather than threading style choices through `frame_line`, keeps the canonical encoding in one place. I read the nibbles back with the rebuild's own `digit_of`.

The style choices must not disturb the main `Random`. Otherwise turning on the varied style would change which frames are sent for a given seed. So I seed a separate generator from the seed and the base. That generator also decides, per file, whether to use CR LF when `--crlf` is off. Some edge cases need care. A zero high nibble drops to one digit, but a zero low nibble is still written. The loop stepping by three must stop cleanly at the last token. The CLI needs a `--style tidy|varied` flag, and the randomised options should sometimes enable it. A test should check that a varied run rebuilds to the same output.bin as the tidy run with the same seed.